The picture tool has no art for the player's comforts. The game needs a pause card with a resume hint, a speaker icon in normal and muted forms, on and off marks for the sound level, and a best-games table. That table needs ten rank labels, a title, column headings, an empty-table message, a back hint and a dash. These pictures should be produced and listed together with the other generated art, and should appear on the contact sheet as their own group. Without them, the pause, sound and best-games screens have nothing to draw.

Right now the manifest lists picture files in three groups under PictureGroup: Game, Creature and Chooser. allPictureFiles() collects them. Each SinglePicture group, such as kChooserPictures, is a flat table of name, width and height that gets pushed into the list with its group tag. The contact-sheet layout walks the Game and Chooser groups in order. There is nothing for the pause screen, the sound level indicator or the best-games table, so those screens have no art to load.

These pictures are plain fixed-size images like the chooser set, so I'll follow that pattern. I'll add a Comfort value to the enum, a kComfortPictures table of SinglePicture entries under graphics\comfort\, and one more loop in allPictureFiles() that tags them PictureGroup::Comfort. I could fold them into the Chooser group instead, but a separate group keeps them in their own block on the sheet. It also makes clear that they belong to different screens. Giving each rank from 0 to 9 its own file matches how the rest of the manifest is written. It also avoids adding any new kind of entry for them.

Other pieces have to change too. The painter registry needs an entry for every new file name, plus the matching paint functions such as paintPaused, paintRank0 through paintRank9 and paintDash. layoutSheet has to include PictureGroup::Comfort in its group loop, or these files would be generated but never placed on the sheet. Code that switches on PictureGroup probably needs a look, so the new value isn't left unhandled. A test should check three things. Every name in kComfortPictures should resolve through findPainter. allPictureFiles() should contain all of them with the Comfort group and the listed sizes. No file name should appear twice across the groups. The names are spelled out by hand in two places, so a typo in either place would otherwise show up only as a missing painter.